The test checking that, with no save directory available, no script folders are created (least of all at the filesystem root) clears APPDATA and HOME but leaves XDG_DATA_HOME alone. Where that variable is set, the no-save-directory case is probably never reached. The test should hold in any environment.

Right now the test saves HOME, unsets APPDATA and HOME, and calls Start(). It then restores HOME and expects neither /scripts nor /Quorvex to exist. XDG_DATA_HOME is never touched. The save-directory lookup probably also honours XDG_DATA_HOME (I need to confirm that in the lookup code). If so, a developer or CI machine with it set still gets a save directory. The test then exercises the wrong path, and it may write script folders into that real data directory. The script variables now kept under the save directory make this more likely to matter.

So I clear XDG_DATA_HOME alongside the others and put it back after Start(). The value returned by getenv may not survive unsetenv, so I copy it into a std::string first. I also remember whether it was set at all. I only re-set it when it existed, so a variable that was absent stays absent and does not come back as empty. The assertions stay the same: nothing appears at /scripts or /Quorvex.